Command words, subcommands, script keywords and admin-policy keys are lowercased through a helper that lives with the CLI command helpers. Platform-level code such as the admin policy reader should not depend on CLI headers for ASCII case folding. Move this lowercasing into the platform layer and use it the same way everywhere.

Today every case-insensitive comparison calls LowerAscii, which comes in through cli/command_helpers.h. That includes the test, query, sources, session, bookmark and export handlers, Dispatch, the script engine's keyword matching, and the AdminPolicy key lookup and bool parsing. The admin policy code is the awkward one because it reaches into the CLI layer for a string utility. I'll move ASCII case folding into platform/ascii_text.h as AsciiLower and switch every caller to it. Leaving a forwarding alias under the old name would keep the wrong dependency alive, so I won't. Each file that uses it includes the new header directly rather than getting it through command_helpers.h.

The behaviour has to stay the same. Only ASCII letters fold, so keys and command words match as they do now. Tests that build expected output with the helper, such as the query and filter tests, switch to the new name. The existing expectations should pass unchanged. Whether any caller I haven't found still uses the old name needs a look before the old one goes.